The shipped program still obeys the test-only environment switches. These include logging prompt boxes to a file instead of showing them, scripted answers, and quitting or closing once the window is shown. A user who happens to set one silently changes how the program behaves. The shipped program should ignore them, and they should keep working only in the build made for the tests.

Right now Main installs prompts from the environment as soon as the TApplication exists. It also reads CONSOLIDATE_QUIT_WHEN_SHOWN and CONSOLIDATE_CLOSE_WHEN_SHOWN with qEnvironmentVariableIsSet. Every binary therefore carries these switches and honours them. I want Main to take what the tests need as a parameter rather than reading it itself. That parameter is a small struct holding a callback to run once the application object exists, plus the two booleans, with a default of none. The build made for the tests can fill it from the environment in its own entry point. The shipped main passes nothing, so the switch names never reach it. A runtime check inside Main would still leave the names and the code paths in the shipped binary.

Main.cpp loses its prompts_seam include. A separate test executable, probably consolidate-scripted, needs its own entry point and its own build target. The demo-run test currently points BUILD_DIR at the exe's folder, so it needs a folder where the test build is linked in under the shipped name. A test should start the shipped binary with the switches set and check three things: a real box still waits for the user, nothing is written to the log file, and the program does not quit once the window is shown. It should also confirm the shipped binary does not contain the switch names, while the test build does.